When a sheet asks for a column wider than a spreadsheet workbook allows, the width goes into the xlsx file unchecked, so the output can hold a value that spreadsheet applications reject or show wrongly. Such widths should be capped at the largest width a workbook holds, so exports stay valid.

In WriteSheet, each entry from S.Widths() goes straight into worksheet_set_column as the width, so whatever double the sheet model holds ends up in the file. A workbook column can be at most 255 characters wide, and nothing upstream probably enforces that, so a long auto-fitted text or a caller's oversized value produces an out-of-range column. I clamp at the point of writing with std::min(width, 255.0) and add <algorithm>. I prefer this to rejecting or throwing, because a too-wide column is harmless once capped and an export shouldn't fail over it. I also prefer it to clamping in the sheet model, which would mean changing whatever setter fills Widths(), and that still needs a look.

Only the upper bound is handled. Negative or NaN widths are left as they are. Row heights, which go through the separate rows map, are also untouched. A test should write a sheet with one column wider than 255, one at exactly 255, and one ordinary width. The first should come out as 255 and the other two unchanged.